Copying a folder spends needless work on every listing to catch names that differ only in case. Each name is case-folded twice and placed in two hash sets, even though such collisions are rare and the listing has already folded every name to sort it. On folders with many entries this cost adds up. The goal is to keep the current renaming and warning behaviour exactly while making the usual case, with no collisions, cheap.

Right now, for each directory, the loop folds every item's name into `taken` before it starts. Then it folds each name again as `key` and checks it against a second set, `seen`, to find case-only duplicates. That is two `FoldCase` calls and two hash inserts per entry, paid even when nothing collides. Meanwhile `TDirectoryListing::Read` already folds every name to sort by folded name, with ties broken by the raw name, and then throws those folded strings away. I will store the folded form on `Item` as `folded` and sort the items directly on it. Because of that ordering, names that differ only in case sit next to each other, so the loop only needs to compare `items[i].folded` with `items[i - 1].folded`.

The `seen` set goes away. I will fill `taken` lazily with every folded name of the folder, the first time a collision turns up. The common path then fills no hash set. Each renamed name is still checked by `UniqueVariant` against every original name and every earlier rename, and its folded form is added to `taken` afterwards. A run of three or more case variants still renames every entry after the first. Tests should cover a folder with no collisions (names kept, no warning), a pair and a triple of case variants (distinct new names, one warning each), and a case where a new name would clash with an existing entry.